Importing a timetable back from Horalina does nothing today: the run reports that the folder is missing and writes no file. Horalina's solution needs to come back to TUXA as a TUXA_HORARIO.TXT file in the TXT folder. It should have a title line, one detail line per scheduled entry, and a trailer with the detail count. Its codes for slot, group, task, subject and room should be translated back to TUXA's codes through the tables the export built. Entries that cannot be translated should still be written where possible, and reported, so the user sees which records had problems.

Right now `importar` is a one-line stub that ignores its context and the report vector and returns `RunOutcome::FolderMissing`. Users get no timetable back, even though the export side already fills the Horalina temp folder with GRUPOST, AULAT, ASIGNOMT, PROFT and DIASHORAST. Horalina leaves its solution in SOLUC next to them. The timetable-file helpers (`titleLine`, `detailLine`, `trailerLine`, `saveTimetable`) now exist, so the run itself is what's missing.

The run starts by checking the TXT folder. If it is absent, I show "No existe la carpeta", set `EstadoTransformacion` to 0 only in mode 2, and return `FolderMissing` before adding any report. Otherwise I add one `TableReport` for the timetable file. The title and trailer need the centre code. The only place I have it is the subjects file the export read. I take the first line that starts with '0' and slice it raw at offset 52 for 8 characters, without trimming. `titleLine` pads it to width 8 anyway, and an empty code becomes eight spaces.

For each SOLUC record I build a `DetailValues`. A record with DIA equal to 0 has no place in the timetable, so I skip it and note it. The day is written as a letter: a single digit 1–7 maps onto "LMXJVSD", and anything else passes through unchanged. The slot code comes from DIASHORAST keyed by day, hour and the first character of MARCO. I could call `locate` on three fields for every record. Instead I build a map once by walking DIASHORAST in stored order and keeping the first CODDIHO for each key, which gives the same result as a search from the first record. Each key part is prefixed with its length so that joined fields like "1"+"12" and "11"+"2" can't collide.

Group and room are found by ABREV in GRUPOST and AULAT. If a lookup fails, I fall back to the Horalina code cut to 10 characters. Task and subject both go through ASIGNOMT by COD. A missing task becomes "LEC". A missing subject falls back to the code cut to 20 characters. A found subject takes CODTUXA, and a non-blank trimmed CODIDITUXA becomes the suffix. When the subject is "RE", three spaces go before the suffix, even when the suffix is empty, because `detailLine` appends the suffix unpadded. The teacher is written as PROF directly. I still open PROFT, and touch the COD field on ASIGNOMT, so that a missing table or field fails early. Each fallback gets its own reason through `noteRecord`. That relies on the reworked `TableReport::note` with its records flag, so the summary talks about records, not lines.

All tables are opened exclusively and closed inside their own scope before the file is written. The trailer count is the number of collected lines minus the title. `saveTimetable` replaces the file whole or not at all. Only after that do I set the status to 1 and show "Proceso finalizado".

Tests should cover these cases. A missing folder in modes 0 and 2 should give status 0 only in mode 2 and no reports. A normal run should produce title, details and a trailer whose count matches. DIA 0 records should be skipped and counted as read but not written. Each unresolved lookup should show its fallback text and reason. Duplicate DIASHORAST keys should resolve to the first record. The RE suffix should be spaced correctly. Day digits outside 1–7 should pass through as they are.